The `play` command line has no way to shape the sound. The player can apply a ten-band graphic equalizer with a preamp, and it can level songs by their ReplayGain. From the CLI, though, you can only pick the device, wave-out file, seek position, volume and balance. I'd like `play` to accept ten band levels, a preamp level, and a ReplayGain mode of off, track or album. Values outside ±12 dB or malformed lists should be rejected with a clear message. That lets scripted runs and tests with `--wave-out` exercise the same shaping the GUI uses.

Right now ParsePlayOptions walks the arguments. Each one it knows pulls a value through `value()` and converts it with ParseInteger, which uses from_chars and a range check. A failure gets a short reason through `fail`, anything else beginning with "-" is an unknown option, and the rest are files. PlayOptions only holds device, wave-out, seek, volume, balance, events and files. So nothing reaches the equalizer or the ReplayGain settings.

I need a real number parser for decibels. I'll write ParseDb the same way as ParseInteger: from_chars into a double, the whole text consumed, and the absolute value at most player::kGraphicMostDb. I take that limit from graphic_equalizer.h rather than hard-coding 12, so the CLI cannot drift from the player. The test is written as `!(fabs(value) <= limit)` so that a NaN fails too. ParseBands splits on commas into an array of kGraphicBands values. Only the last band may lack a following comma, and every other band must have one. That rejects nine values, eleven values, a trailing comma and empty fields, and each field goes through ParseDb.

PlayOptions gets an optional array of ten levels, with none meaning the equalizer stays off, plus a preampDb and a replayGain mode that defaults to rgmOff. A preamp on its own should still switch the equalizer on with flat bands, so `--preamp` emplaces the array if it is empty. The order of `--preamp` and `--equalizer` then does not matter. A later `--equalizer` overwrites the bands but keeps the preamp, and that is fine. `--replay-gain` compares the optional text directly against "off", "track" and "album". A missing value compares unequal to all three and falls through to the error. The usage string needs the new flags. PlaySession then calls SetGraphicEqualizer when levels are given and always sets the ReplayGain mode.

Tests should cover the parser's edges. Those are exactly ten values, the ±12 bounds accepted, 12.5 rejected, empty fields and trailing commas, preamp alone turning on a flat equalizer, and bad replay-gain words. On the player side, zero levels and a ReplayGain mode on an untagged song should leave the output bit for bit. A 1 kHz lift should show up only in that band, and a loud preamp should clip rather than wrap.